The station's window can load seed files, but not a PSKC delivery that a vendor has protected with a passphrase. Choosing such a file should load it in the background as other files do, and then ask: "The PSKC seed file is protected by a passphrase." Cancelling should leave the previously loaded file and its seeds in place. The right passphrase should load the file's seeds and replace the earlier ones. The seeds are valid only under the timing the file sets, so choosing another time step should drop them, tell the user why, and clear the shown file.

The background-loading tests already show that picking a seed file runs the read off the UI thread, that a FIFO reports its error without blocking, and that `loadEarlierSeedFile` sets up a known previous file (`m_earlierPath`, token ZP9999999 with `kEarlierSeed`) for comparison. None of them covers a PSKC file whose seeds are encrypted under a key derived from a passphrase. The export side now writes such files, using PBKDF2 with 600,000 iterations and a fresh salt per file. So the window has to be able to read them back, and a test has to fix how it behaves.

The passphrase can only be asked for once the file has been read and found to be passphrase-protected. So the prompt comes in the middle of the background work, not before it. The derivation is deliberately slow, so it has to stay off the UI thread too. That is why I wait with `kLongWaitMs` for both `BackgroundWorkDone` and the shown path. I would rather ask the user through the existing operator abstraction than open a dialog directly. The recording operator in the test then probably needs a way to answer a secret prompt with a value or with cancel, the way it already answers file dialogs. To build the file I want a shared helper that writes a PSKC delivery from a small JSON description (protection, passphrase, tokens), so the command-line tests can produce the same deliveries.

There are three cases. On cancel, exactly one prompt is recorded, the earlier path stays shown, and ZP9999999 still has its earlier seed, so a cancelled load must not clear anything. With the passphrase, the path switches, the prompt appears exactly once, PW0001 gets the seed whose hex is 3132…3930 (expected in the UI as GEZDGNBVGY3TQOJQGEZDGNBVGY3TQOJQ), and ZP9999999 no longer resolves, so the new file replaces the old one rather than merging into it. Then, checking `step60Radio` must produce exactly one message mentioning "tokens set to 30 s and SHA1", drop PW0001's seed, and hide `seedFileLabel`. The file binds its seeds to its own timing, so keeping them under a 60 s step would program tokens wrongly.

The hidden-label check matters for the FIFO case too. A failed load should leave no file label visible, so I also assert `seedFileLabel` is hidden at the end of `fifoGivesItsMessageWithoutBlocking`, next to the existing check that the seed edit is empty.

I leave a wrong passphrase out of this test. The PSKC file tests already check that a wrong passphrase is refused, and what the window should show on a wrong entry probably needs its own look. The new test needs `QJsonArray` for the token list and `QRadioButton` to find the step control, along with the delivery helper's header.